The "Inserir novo Menu de Telas" dialog builds its full widget tree in its constructor: the ribbon, the panel, the label, the name field and the OK/Cancel buttons. This happens even if the dialog is never opened. The sibling dialogs for inserting a screen and editing project properties are being changed to build their contents on first use. This one should behave the same way.

Any access to the dialog must still work exactly as before, whether the dialog is shown or not. That includes reading the menu name or ribbon scheme, reaching the edit field or buttons from outside, and setting the colour scheme early.

Right now the TFormInsertMenu constructor creates every child widget in its member initializer list. It then lays them out, resizes to 320 by 150 and connects returnPressed and the two button clicks. SetColorScheme calls ApplyMenuTreeLook directly on m_panel, m_label and m_ribbon, so it depends on those widgets already existing. The cost of building everything is paid for every instance, and the sibling dialogs are moving to the shared LazyWindow<QDialog> base so they only build on demand. I want this dialog on the same base so the set stays consistent.

The plan is to derive from LazyWindow<QDialog>. The constructor keeps only the cheap window setup: object name, title, modality and the resize, since the resize does not depend on children. Widget creation, layout and connections move into a BuildContent override. The member pointers start as nullptr, so that before the build they hold a known null value rather than garbage.

The colour scheme is the tricky part, because SetColorScheme can be called through the Q_PROPERTY before anything is built. I split it. SetColorScheme always stores m_colorScheme and applies the look only if ContentBuilt(). A private applyColorScheme reads m_colorScheme and does the real work, and BuildContent calls it at the end. That way a scheme set early still takes effect when the widgets appear. I considered having SetColorScheme force the build, but that would throw away the laziness for the common case where the scheme is set during setup.

Every public accessor that touches a child must call EnsureContent() first. That covers RibbonScheme, MenuName, and EditNome, ButtonOK and ButtonCancel in the header. OKClick gets the same call, since it is a public slot and could be invoked directly. The showEvent override probably relies on the base class building before show; that needs a look. The sibling dialog's changeEvent needed a null guard on m_name, but this one has no changeEvent, so nothing similar is needed here.

Tests should check these cases:
- A fresh dialog's MenuName() returns an empty string without a crash.
- A colour scheme set before build is visible after first access.
- The accessors return non-null widgets.
- OKClick still refuses a duplicate name in any letter case and accepts an empty name.